The HTML viewer's painting code manages its GDI resources by hand: device contexts, pens, brushes and off-screen bitmaps are created, selected into a DC, deselected and deleted through explicit paired calls, and the file keeps its own small class just to release the panel's DC. This is easy to get wrong on an early return or an exception, and the same hand-written cleanup recurs elsewhere in the project. Each resource should release itself and restore the DC when it goes out of scope, in the same order as today, with no visible change to drawing.

Today the viewer handles each resource differently. Layout measures with a panel DC wrapped in a local PanelDC class that calls ReleaseDC in its destructor. PaintBorder creates a pen, selects it and the stock NULL_BRUSH, draws, then restores the old brush, restores the old pen and deletes the pen, all by hand. PaintClip builds a memory DC and a compatible bitmap, deletes the DC by hand if the bitmap fails before throwing EOutOfResources, and otherwise relies on an OnScopeExit lambda to deselect the bitmap, delete it and delete the DC. Filling the background, both in PaintClip and in WM_ERASEBKGND, creates a solid brush, calls FillRect and deletes the brush.

None of this is wrong as it stands, but every path repeats the bookkeeping, and PaintClip already needs a scope guard plus a special cleanup branch to stay correct when it throws. The toolbar glyph builder, the whole-window printer, the installer's decor canvas and the printing code repeat the same pairs. So I want one shared set of owners in velk/win_handles.h in namespace win and not another class local to this file: WindowDC for GetDC/ReleaseDC, OwnedDC produced by MemoryDC for CreateCompatibleDC/DeleteDC, GdiObject<T> for DeleteObject, and SelectedObject that selects on construction and puts the previous object back on destruction. PanelDC goes away in favour of WindowDC.

Order matters. In PaintBorder I declare the pen, then the pen selection, then the brush selection, so destruction restores the brush first, then the pen, then deletes the pen, matching what the code does now. In PaintClip the memory DC comes first, then the bitmap, then the selection, so the bitmap is deselected before it is deleted and the DC is deleted last, again the present order. A GDI object must never be deleted while it is still selected, and reverse declaration order guarantees that.

For the brushes passed straight to FillRect I can construct a temporary GdiObject<HBRUSH> inside the call. A temporary lives until the end of the full expression, so the brush exists for the whole FillRect and is deleted right after, as before.

Edge cases: if CreateCompatibleDC fails, the OwnedDC holds null, so it needs a boolean test to keep the "memory ? CreateCompatibleBitmap(...) : nullptr" guard, and its destructor has to tolerate null. If the bitmap fails, throwing EOutOfResources now unwinds the DC owner automatically, which removes the special cleanup branch. GdiObject must likewise accept null, and SelectedObject must take stock objects such as NULL_BRUSH, which are never deleted, only selected and restored. OnScopeExit is no longer used in PaintClip, but Temporarily in Layout probably still comes from scope_guard, so that include stays. Every raw use of the memory DC now goes through Get(), including SetWindowOrgEx, the GdiCanvas constructor and the final BitBlt.

The other files change alongside: the toolbar glyph builder, PrintWholeWindow, the installer's FillRect and FillPolygon, and the printer classes, where the print DC becomes an owned member and the screen DC for LOGPIXELSX becomes a temporary. A useful test is to paint the viewer repeatedly, through border, clip painting and background erase, and check that the process's GDI object count is the same before and after, and that a forced bitmap failure in PaintClip still throws EOutOfResources without leaking the memory DC. Visual output should stay pixel-identical.